The change-path test does not match the project's formatting rules. One condition in the random-changes test runs far past the column limit. The table list in the state helper is wrapped differently from what the formatter produces. The change path's own header sits among the budget includes instead of first. A formatting check over the tree will flag this file. It should read the way the formatter leaves it, with no change to what the tests do.

The test file works. It snapshots the four tables through stateOf and drives random changes, undos, redos and restarts against a model. Its layout, though, is not what the formatter would give. The `before` condition in the month-copy case (month above 1 and the previous month's budget having records) is one long line well over the column limit. The initializer for the four table pointers is broken at a different place than the formatter picks. The include block lists change/ChangePath.h in plain alphabetical order after the budget headers. The formatter probably treats that header as this file's main include, since the file tests the change path, so it wants it at the top.

I will apply the formatter's output as it is rather than hand-tune the breaks. Otherwise the next run would undo a hand layout again. That means splitting the condition at the && with the GetMonthBudget call on its own continuation line, rewrapping the table array, and moving the ChangePath include to the head. Nothing semantic moves: the same four tables in the same order, the same condition, the same comments. So the existing tests keep their meaning, and their passing as before is the check. Other files touched by the same formatting pass get the same treatment. Any non-formatting edits elsewhere need their own look, not this one.